The combo-box clipboard test presses and releases Control with its own raw XTest calls around TapKey. Other tests do the same dance in their own ways. Chorded keystrokes (a key with a modifier held) should go through the shared key helper, so that every test presses them the same way.

Right now withControl in the combo-box clipboard test calls XTestFakeKeyEvent on the keycode of XK_Control_L (press), then TapKey, then XTestFakeKeyEvent again (release), then Drain. That is a second copy of XTest handling next to TapKey, and it sends the press and release as separate requests around the helper's own traffic. The shared key helper in the toolkit fixtures is getting a held-modifier argument, so TapKey(key, held) hands both keysyms to fixtures::FakeKey and drains afterwards. Once that exists, the lambda shrinks to TapKey(key, XK_Control_L) and no longer needs to capture display.

I would rather reuse the helper than keep a local copy of the XTest calls. The helper also handles the keyboard-mapping details, so Control-chorded keys follow the same path as plain typed text. The plain one-argument uses of TapKey, such as the one in TypeText, probably rely on held having a default, and that needs a look in the header. The test should still pin down that Ctrl plus the clipboard keys copy and paste through CLIPBOARD, and that no control characters end up in the text field.